When printing a grid with multiline cells, a cell merged across several rows should not make any of those rows taller. Today its full text height is probably charged to the rows it spans, so printed pages get oversized rows. Row heights under a vertical merge should match ordinary rows, just as a horizontally merged cell already leaves column widths alone.

The CellMeasuring test already checks that a cell merged across columns 1..2 widens neither column. Rows have no matching check. I make the grid multiline with SetMultilinecells and put six lines of text in cell (3,3). Then I merge it with MergeCells(3, 3, 1, 2) so it covers rows 3 and 4. The printer's row-height pass probably measures that text against row 3 alone, or against each row it covers, and raises the rows. The fix is probably in the printer's height measurement: a merged cell's anchor should be skipped when its span is more than one row, which is how the width measurement appears to treat horizontal merges. Giving each row a share of the text height is another option, but it is inconsistent with the column rule and not what is wanted.

For the test, OnPrintSetRowHeight already receives the row index. At present it only counts calls and adds zero to the height. Instead, it should record each row's height in a map. Then rows 3 and 4 must equal row 5, a plain row with nothing merged. Column 3 must stay separate from the earlier 1..2 merge so the two checks do not interfere.